In the phone simulator, every outgoing call connects no matter what is dialled. A dial with a number always goes dialing, ringback, active, and a speed dial on a dialling call does the same. The site's numbering is ignored. A partial number does not wait for more digits. A wrong number does not fail. The phone is never told who it reached. We want dialled digits judged against the site's numbering when the switchboard side is present. A beginning of a number should wait in dialing. A complete number should ring back, connect and then show the far party. A wrong number should get congestion and end with a SIP-error refusal. Without a switchboard, any digits should still connect at once.

Right now `Originate` builds a fixed list of states and walks it. A dial with a number goes dialing, ringback, active. A dial without one stops at dialing. A seize goes to capturing digits, and a line answer goes to active. `SpeedDial` throws its digits away and walks dialing, ringback, active unless its state refuses the command. Nothing keeps the digits collected for a call, and nothing asks anyone whether they form a number. So the switchboard can never see which handset, orbit or pickup the phone called, and the dial-tone-then-digits flow cannot end in a wrong number.

I'll give `PhoneCalls` an optional exchange, installed with `Route` and guarded by `mutex_`. Each `Call` gets two new fields: the digits dialled so far, and whether the call came from a seized line. The seized-line flag matters because a seized outside line sends its digits out as they are, and the exchange's `Match` takes it as an argument.

All digits go through one `Dial` path. `Dial` appends to the call's digits, reads the exchange under the lock, releases the lock, and then asks `Match`. Complete leads to `Connect`. Wrong leads to congestion and then an end with `kSipError`. Anything else leaves the call in dialing. With no exchange, `Dial` connects at once, which keeps today's behaviour for setups without a switchboard.

`Connect` walks ringback and active. At each state it tells the exchange via `Reached`, so the switchboard can light lamps and record the call. After connecting, it sends a caller-ID update if the party has a number. The caller-ID frame moves into a shared `CallerIdEvent` helper so `CallerIdUpdate` and `Connect` build it the same way.

I considered leaving the fixed-progress list and having the switchboard react afterwards in its `After` hook. That hook only sees the command, not accumulated digits, and cannot stop a call at dialing or send it to congestion before active. Judging inside `PhoneCalls` is simpler and keeps the state order right. The exchange is called without `mutex_` held, because the switchboard calls back into `PhoneCalls`, for example `CallerIdUpdate` after a pickup. `AppearanceOf` takes its own lock for the same reason.

`SpeedDial` now carries the frame's number text. If the call is still capturing digits, the first speed dial moves it to dialing, and a failure there returns early. A dial with an empty number stops at dialing as before. A dial with a number first reaches dialing and only then dials. `Dial` on an unknown call sends an invalid-call-id error. `Originate` records the seized-line flag, and `IncomingCall` creates calls with empty digits.

Other parts need changes too. The header needs the congestion state 8, the `kSipError` reason 18, the new fields, the include of the dial-plan header and updated comments. `SwitchboardLink` becomes a `PhoneExchange`. It calls `Route(this)` in its constructor and clears the route in its destructor. Its `After` handling for dial probably needs rethinking, since complete numbers now arrive through `Reached`.

Tests should check the following:
- A partial number stays in dialing.
- Completing it with speed dials produces ringback, active and then a caller-ID update naming the party.
- A wrong number shows congestion and ends with reason 18.
- A seized line moves to dialing on its first speed dial.
- Without an exchange, any digits connect straight away.
- Dialling another handset rings its lamp during ringback and makes it busy once connected.